The fake USB device used by the USB layer tests is more awkward than it needs to be. Every test builds its device shape by spelling out the camera's vendor, product and configuration value, or goes through a local helper with positional flags. A test should be able to state only what differs from a configured camera with its usual IDs. The fake also publishes its descriptors as a hex-encoded record line. Once unplugged, it answers only some calls with "no such device" and falls through to other errors for the rest. An unplugged device should refuse everything except reaping and discarding URBs.

Today `descriptors()` assembles the device descriptor and the configuration descriptor into a byte vector, using a small `put16` helper for the little-endian fields. It then formats every byte with `snprintf` into a hex string, and the constructor appends that string to the umockdev record as an `H: descriptors=` line. The hex formatting exists only to fit that text record. umockdev can take the attribute as raw bytes through `umockdev_testbed_set_attribute_binary` after the record is added, so I can return the vector and set it directly. That removes the formatting loop and the `<cstdio>` include. I find that simpler than keeping a textual round trip for data that starts out binary.

While I am changing it, I want the layout easier to check against the USB spec. After the first eight bytes, the rest of the device descriptor and the configuration descriptor's head are all 16-bit little-endian pairs: vendor, product, release 0x0100, two zero string indices, a zero serial index with one configuration, 9 and 2 for the configuration header, and the total length. One loop over those values replaces the three `put16` calls and the raw insert between them. The total length is 9 plus the interface and endpoint body, so I compute it before building the head. The trailing bytes for interface count, configuration value, attributes 0x80 and power 50 stay as they are.

The gone check is the real behaviour change. At present `gone_` yields ENODEV only for a fixed list: set configuration, set interface, clear halt, claim, release and submit. Everything else runs normally, and the default case picks ENODEV or ENOTTY depending on `gone_`. That list will drift as more requests get handled. A real unplugged device fails nearly everything, and the calls that still make sense are reaping URBs (blocking or not) and discarding them, so libusb can collect what it had in flight. So I invert the test: when gone, anything that is not a reap or a discard returns ENODEV before the switch. The default case then only ever sees a live device and can answer plain ENOTTY. `GET_CAPABILITIES` is now refused on an unplugged device as well.

I am also dropping the `USBDEVFS_GETDRIVER` case, which answered ENODATA. With it gone, the request falls through to ENOTTY. I still need to check how libusb reads that answer in the paths these tests use, probably only around claiming the interface.

The shape itself needs defaults in the header. `FakeDeviceShape` gets member initializers: the camera's vendor and product IDs, configuration value 3, configured, with an interface, and no settings. The header therefore has to include the camera USB header for the ID constants. Designated initializers must follow declaration order, and a bare brace list fills the first member. So `settings` moves to the front, followed by `configured`, `has_interface`, then vendor, product and configuration value. That lets tests write `{{pipes}}` or `{.settings = ..., .configured = false}`, and the test file's `shape_with` helper can go. Any other caller that builds the struct positionally with the old order needs a look.

For tests, I fold the no-interface case into the discovery test. A shape whose product is one past the camera's fails to open and leaves no master port. A shape with `has_interface = false` fails but still yields a device and no interface. An unconfigured camera opens, is the only device the iterator returns, and ends up with configuration 3. The existing pipe, halt and write tests should pass unchanged on the binary descriptors. The write test now also covers a write dropped on close, which leans on the new gone rule.